Drawing every unit turns and scales its frame anew each frame, which is costly when a round has very many units or projectiles. Turned, scaled pictures that are drawn often should be reused, within a fixed memory budget. The memory-leak scenario test must still find a round ending with the memory it began with.

Today Unit::draw and PlayerUnit::draw call pivot_scaled_sprite directly for every frame drawn. Those calls are moving to a process-wide drawing cache that keeps the pictures it has made across rounds. That breaks the scenario test that runs a hundred thousand projectiles, because it measures bytesInUse() before and after the round. It already empties the unit list at both ends so that the list's own storage starts and ends empty. The cache's kept pictures would make the second reading larger, and the cause would be the cache's budget, not a leak.

So the test file needs to include units/SpriteCache.h. It also needs to call SpriteCache::drawing().clear() just before the first measurement and again after the final w.list.clear(), so the cache is empty at both ends. The test still pins down that clear() frees every picture it holds. If clear() left any picture behind, the byte counts would differ and the test would fail. The cache's own behaviour is covered elsewhere: how closely its pictures match the direct drawing, staying within the budget, and forgetting a frame when told to.